The Hub desktop app gives users no way to see which version they are running or which licences cover the app, its icon set and Qt. Add an About dialog. It opens from the sidebar or with F1, and its licence links open in the desktop's browser.

Right now ContentView puts the sidebar_ straight into the splitter next to the detail pane. There is no place in the window for an About entry, and nothing answers F1. I'll wrap the sidebar in a column widget built by a new sidebarColumn() helper. The column keeps the sidebar's background and puts a flat footnote-styled button beneath it. A HelpContents shortcut goes on the view. Both the button and the shortcut call a public showAbout(), which returns the dialog so the screenshot tool and the tests can drive it.

The dialog should be a single instance. I keep it in a QPointer, and when it already exists I raise and activate it instead of building a second one. I give it WA_DeleteOnClose so the pointer clears itself when the dialog closes. It gets the platform from context_, so link clicks go through the platform's URL opener and a test can record them. A test should check four things. The button opens a visible dialog whose version label matches. F1 leaves exactly one dialog. At least three licence links exist, and activating one records its https URL. Close destroys the dialog. The app setup also needs the application version and desktop file name set.